Two problems with serial ports on Linux. First, a port opened from the built-in device because no comN link existed yet stays on that device. This happens when Rigvox starts before the USB adapter is plugged in. When the adapter's comN link appears later, the program keeps talking to the wrong device until it is restarted. The comN link should win as soon as it shows up.

Second, opening a port forces the line into a fixed state that ignores carrier. That can break radios whose cables depend on the flow-control or modem-line settings the operator configured.

Raw 8-bit data must still be guaranteed.

Right now `serialDeviceName` prefers a `comN` or `COMN` link in the working directory and falls back to the built-in port. `portUsedLink` already covers one direction: a port first opened through a link keeps to that link when it vanishes. The opposite case is not handled. If no link existed at open time, the slot holds the built-in fd forever. `platSerialGone` only reports the port gone after a hang-up or I/O error, and the built-in port never produces one. So an adapter plugged in after startup is never picked up.

To fix this, each `SerialSlot` needs to remember three things. It needs the port number it was opened for. It needs to know whether it came through a link, which I can tell because the chosen device name does not start with "/dev/". And it needs the time of its next link check. In `platSerialGone`, a slot that is not via a link checks for a `comN`/`COMN` path at most once a second, starting a second after the open. If the link exists, the slot marks itself gone. The caller's existing reopen machinery, which retries once a second with the saved speed and line settings, then closes the handle and reopens. `serialDeviceName` will now pick the link.

I prefer this over watching the directory or rechecking on every read. `platSerialGone` is already the single place the upper layer asks "is this still good". Reusing `gone` means no new path through the port table. The one-second throttle keeps a `stat` pair off the hot read path. Once `gone` is set it sticks, so the check stops after it fires. A slot opened through a link never does this check, which is right: the link is already the intended device.

One edge case: if the link appears but the adapter behind it is not ready, the reopen simply fails. The caller keeps retrying, which is the behaviour we want. A link that exists but points nowhere would flip an open built-in port to gone and leave it closed. That matches "the comN is the port meant." I also need to make sure the new slot fields are filled everywhere a slot is created. A single `SerialSlot` value built after a successful open and used for both the reuse and the push_back branch keeps the two in step.

`cfmakeraw` plus forcing `CLOCAL` overrides the carrier setting the operator set with stty. Carrier watch is always dropped this way. I'll replace it with explicit clears of exactly the raw-mode bits:
- the input translations, stripping, parity marking, break handling and `IXON`, plus `IUCLC` where it exists;
- `OPOST`;
- echo, canonical mode, signals and `IEXTEN`;
- size, parity and stop-bit bits.

Then I set `CS8 | CREAD`. `CRTSCTS`, `IXOFF`, `CLOCAL` and `HUPCL` stay as the port had them. `IXON` must still go, so received XON/XOFF bytes reach us as data. `VMIN`/`VTIME` stay at zero, and the existing read-back comparison still catches a driver that rejects the settings. The companion file also gains debug lines for gone/open and refuses speeds outside the common list. That fits this change but lives outside this file.

Tests should pin down a few things:
- A port opened with no `comN` present reports gone within about a second after a `comN` path is created, and not before the first check time.
- A port opened via the link never triggers this check.
- After open, the termios state has the raw bits cleared and `CS8|CREAD` set, while `CRTSCTS`, `CLOCAL` and `HUPCL` keep the values they had before the open.